The driver model can be hosted on Windows by the test driver, where the host creates real Direct3D 12 textures for each display's surfaces. Today the model never tells its host when it drops surfaces, so a host that holds them keeps them after their display is released. Surface IDs also have a single start point that every host shares. A host should learn which surfaces are dropped, but only on a successful display release, and it should choose where its surface IDs begin.

The model's host interface, DriverHost, already lets the model create surfaces, capture frames and trace, but nothing goes back to the host when the model forgets a surface. The simulator doesn't mind because the program owns the shared handle there. A Windows host is different: it keeps a texture and a shared handle per surface, and it needs to know when the model has finished with them so it can release them. Surface IDs probably come from a fixed base inside the model. The simulator wants to keep 0x1001, but a real host may want to start at 1. So I am adding two virtuals to the interface: one that hands back a surface's shared object, and one that gives the first ID. SimHost gets an empty release and returns 0x1001.

The notification should come from the model when ReleaseDirectModeDisplay succeeds, once per surface the display held. A refused release, such as one with a bad first argument that returns -1, must leave both the model's surfaces and the host untouched. I could have the host poll the model's surface list instead, but the model knows exactly when a surface is dropped and the host does not.

In the host test, the FakeHost records the released objects and returns 1 as its first ID, and Ready is expected to give surface 1. The test then checks that a failing release reports nothing, that a successful one reports exactly the fake's surface, and that Surfaces() is empty afterward.